The fall-of-potential and grid-safety windows each expose every control as a separate accessor on the window itself. These windows are now split into panels: readings, outcome, soil, conductors, rods, in-soil computation and the pictures. The program that drives them to save the documentation screenshots still reaches for the flat accessors, so it no longer builds against the split windows. It should drive the same controls through the panels that now own them. The saved images, the scenarios and the one-minute wait for the computed grid must stay as they are.

The screenshot program opens each analysis window, sets a few controls and saves a PNG after each step. For the fall-of-potential window it edits a cell of `Readings()` as if that were the table itself. For the grid window it calls `SoilSource()`, `TypedResistivity()`, `Shape()`, `CutoutLength()`, `CutoutWidth()`, `RodCount()`, `RodLength()`, `ComputeInSoil()`, `Computing()`, `Computed()`, `Views()` and `ProfileView()` directly on `GridWindow`. Those windows are being broken into panels, each owning its own widgets, so those flat accessors go away and every call here has to go through the panel that now holds the control.

The mapping follows each window's layout. The readings table is reached with `Readings().Table()`. The soil source and the typed resistivity belong to `Soil()`. The grid shape and the cutout sizes belong to `Fields().Conductors()`, and the rod count and length to `Fields().Rods()`. The in-soil checkbox and the busy flag belong to `InSoil()`. The computed result, the tab widget and the profile view belong to `Pictures()`, and the old `Views()` becomes `Pictures().Tabs()`.

I could keep forwarding accessors on the windows so that callers like this one stay unchanged. That would keep the wide flat interface the split is meant to remove, and callers would have two ways to reach every control. I would rather every caller names the panel. The stored-analyses tests, the fall-of-potential window tests and the screenfit sample list are probably moving the same way, so the whole project ends up with one path to each control.

The wait before the map and profile screenshots needs care. It currently asks for the window not to be computing and to have a computed result. Those two facts now live in different panels, `InSoil().Computing()` and `Pictures().Computed()`. The condition must keep both parts and keep the 60000 ms limit. Otherwise the map could be saved empty, and the "not computed within a minute" message would no longer match what happened. Everything else stays in the same order: the tab indices 1 and 2, the profile line from (-3, 3.5) to (73, 3.5), the file names and the final printf. That way the images are the same as before, only reached differently. The `CurrentProbe()` and `StoreWithPoint()` calls on the fall-of-potential window, and `FindSmallestSafe()`, `StoreWithSite()` and `SetDesign()` on the grid window, stay on the windows, so they need no change here.

This program is not a test itself. What it must do is build and still produce the same set of images, including the refused reading at row 8 and the unsafe 400 Ω·m case. The behaviour behind it is covered by the window tests, which should check that the controls reached through the panels are the same ones that drive the analysis. They should also check that a stored grid reopens with its rod count and typed soil source restored, and that the computed map appears once `InSoil().Computing()` clears.